When the automatic design refuses a building, the message only reports the limit that was hit and the advice tied to the person's current choices. It does not say which wizard choices would actually let the building be designed. The person then has to guess and retry. A refusal should instead name the choices that design the building, preferring the one the original advice named first, or else say what the person could change when no choice works. In multiswitch staircases, floors whose terrestrial need exceeds what an amplifier group can give with the antennas' channels are also not flagged as trouble.

Today Run does everything in one pass. It resets, points the reporter at no target so the first message goes straight to a message box, runs the stages and returns ok. Replacing the advice in a refusal therefore needs the message held back until the run ends. My plan is to move the stages into RunOnce, which sends messages to HeldMessages (a TListBox pointer, null meaning the usual message box). Run then keeps a local list, calls RunOnce, and shows the first held message itself. If the run succeeds, that message passes through unchanged. If it fails, WithServingChoice rewrites it. With no reporter or no messages, Run just returns ok.

Finding the serving choice means designing the building again with other wizard choices, out of sight of the window. A run changes components as it goes, including the filters' outputs. Each trial, and the final list, must therefore start from the components as they were first chosen. That is why I record them before anything else runs, and I want that record as plain data rather than live cells. Each entry holds type code, inputs, through and tap outputs, a described flag and the entry bytes. RestoreComponents rebuilds the list from those records. A refusal that names no limit of the choices comes back as it was, and the figures in a refusal are kept either way. The aside window used for trials should be shared with the bench window, so the bench can drop its hand-written stubs.

Separately, the staircase switch choice needs FloorGroupLevelTer. It returns the best terrestrial max output among line amplifiers whose input count matches the riser's group, less the overload derating for the antenna channel count, or LevelNone when there is none. Floors that ask more than this at their head count as trouble. Tests should pin several things: that a refusal names a working choice, that success messages stay untouched, that components are identical after Run, and that nothing is shown with no reporter.